On the consumer form's address and contact tabs, the edits take any key. Letters end up in phone, extension, country, municipality, district and postal-code boxes, and the state comes out in whatever case was typed. Changing a country or municipality also leaves stale dependent names and codes behind. The address checks need to behave reliably: short country codes padded and looked up, a state that belongs to a different country refused, unknown districts reported, and an emptied district clearing its names. Both key filtering and the address dependency rules should work and be covered by tests so they don't regress.

The consumer screen test suite already drives the form through `openScreen`, `choose` and `go`, and checks badge and external-code behaviour. Nothing covers what typing into the address and contact edits does, or how the main address fields depend on each other. I want both behaviours in place and pinned. Filtering goes on the data-aware edit itself, probably in DBEdit, which is why the test needs that header. The cascade and the `Vd_Pais`, `Vd_Estado`, `Vd_Municipio` and `Vd_Bairro` rules belong with `ConsumerRules`.

The filters are per character. Rejected keys are dropped and allowed ones pass through. A validator that refuses the whole text would not give the same result. The table-driven test states the expected sets:
- telephone keeps digits, parentheses, space and hyphen;
- mobile keeps digits and space;
- extension, country, municipality and district keep digits only;
- postal code keeps digits, dot and hyphen;
- state is converted to upper case rather than filtered;
- the name edit accepts anything.

The test finds each edit with `findChild<QLineEdit *>` by object name, so every one of those edits must carry its name. The dataset has to be in Edit before typing, and the test cancels afterwards so the shared consumer row stays unchanged.

For the cascade, the edit change itself drives the clearing, and backspace counts as a change. When the municipality changes, only the municipality name empties. The district code and name stay, because the district is checked again on leave or post, and clearing it early would throw away a valid value. When the country changes, everything below it empties: country name, state, municipality code and name, district code, district name and NMBAIRCONS. Cancel must restore the stored CDPAIS, which shows the clearing only touches the edit buffer. The country lookup button is a separate path. Called from Browse, it must put the dataset into Edit itself and then fill code and name. It must leave the state empty, since a newly chosen country has no state yet.

For the rules I call each `ConsumerRules` member through `HandlerGuard::run`, so a failing rule reports false rather than throwing out of the test:
- `Vd_Pais` pads a short code such as "58" to the field width ("0058") before the lookup, so the name resolves.
- `Vd_Estado` must check the state against the current country. SP under a different country fails with "Estado não cadastrado." and moves the page control to `tshEndereco`, so the user sees the field. Back under 1058 it passes.
- `Vd_Municipio` fills the municipality name from its code.
- `Vd_Bairro` reports "Bairro não cadastrado" for an unknown code. The text is compared exactly, and it has no trailing period, unlike the state message.
- An emptied district code is valid, and it clears NMBAIRRO and NMBAIRCONS.

The rules test needs a second country with no states. I insert Argentina as 0058 at the start and delete it at the end so later tests see the same fixture. If an assertion fails midway, the delete is skipped. I'll keep that in mind and look at whether the fixture tolerates a leftover row.

What still needs a look: whether the seeded data really has district 1 under municipality 1 and no district 2, and whether the dialog stub's `rowChoices` returns Brasil as the first row of the country lookup. I'm inferring both from the expected values.